The transcription worker's start-up check confirms the speech model loads by building the whole decoder, which holds about 90 MB just to throw it away. It should use less memory, but still mark the worker unavailable when any model file is damaged, and name the file that failed.

Today the start-up check goes through the same path as `SpeechRecognizer::create`. That path checks the files exist and then `ps_init`s a full decoder with the acoustic model, dictionary and language model all resident at once. I want to load the parts separately and free each before the next. First a decoder with only `-hmm` and `-dict`, then the language model alone through `ngram_model_read`. That way the larger part, about 35 MB, is the most held at a time. A different idea would be to check only that the files exist. That misses damaged files, and those are the case that matters, since a file can be present but unreadable.

Splitting the load means a failure must say which part broke. A bad acoustic model reports the acoustic model folder. A bad language model reports its own path. The check that turns this into the worker's reason, probably `transcriberUnavailableReason`, needs a look to confirm it goes through the new path. The test should cover both halves. One case is a garbage file given as the language model. The other is the test folder, which exists but is not a model, given as the acoustic model. Each must produce a reason, and the reason must contain the right path.